Under a locale that is not Japanese, morva-cli should show English for every text a person reads. Today only the engine's messages get English translations. The console's own words, meaning its listings' states and titles, and the settings keys' pages, labels and values as `morva-cli keys` lists them, still come out in Japanese. Those words need English too. The tests should catch any translation that still holds a Japanese word, for the messages and the labels alike, so untranslated text cannot slip through unnoticed.

Right now the catalogue test only walks EnglishMessages(). For each entry it checks that the translation keeps the source's conversions and that the source does not start with "%s". It never checks whether a translation is still Japanese. A file-local HasJapaneseWord helper already exists, but it sits further down this test file and serves only the log-only checks there. A second catalogue for the console's labels is coming, EnglishLabels(). It is kept separate from the messages so that a short word like "属性" never matches inside a path that a message shows. Its entries need the same guard as the messages.

I'll loop over both catalogues with the existing checks and add one more: EXPECT_FALSE(HasJapaneseWord(entry.translation)). The English end-to-end test needs the same check, so the helper moves into the shared test utilities under morva::testing. This file then includes that header and drops its own copy. The shared version also has to allow the examples of the full-width / half-width rule, such as "ｱ→ア" and the marks "゛ ゜". Those show kana in any language, so a label that quotes them must not be flagged. Marks and brackets such as "→" and "】" already fall outside the kana and kanji ranges.

One edge case is the range scan. It reads three-byte UTF-8 sequences whose lead byte is 0xE… and tests kana, CJK ideographs and half-width katakana. That behaviour must stay the same for the existing log-only use. The test also pins down that both catalogues keep their conversion sets and that none of their sources begins with "%s".